Both the labeler program and the preseg command-line tool configure OpenCV at startup by copying the same log-level call in each main. I want that startup setup to live in one shared place, so both programs always get identical OpenCV configuration and future settings are added only once.

Right now each main calls cv::utils::logging::setLogLevel(LOG_LEVEL_ERROR) directly and includes opencv2/core/utils/logger.hpp just for that. It works, but the two copies can drift apart. If I later want to cap OpenCV threads or change a setting, I would have to remember both entry points. I am moving the call into a small app-level helper, labeler::ConfigureOpenCv, declared in app/opencv_setup.h. Each main then calls it and drops its own logger include. I keep the call in the same spot, right after the stdout line-buffering setup and before anything that touches OpenCV, so startup order does not change.

The helper needs an implementation file, and that file has to be linked into both executables. I still need to check the build targets for that. The preseg tool still needs imgcodecs for its own work, so that include stays. A test should check that after ConfigureOpenCv the OpenCV log level reads back as LOG_LEVEL_ERROR.